Throwing an AppError with one of the fixed message constants needs an explicit conversion to std::string at every call site. The window-cutting code, like the rest of the program, is cluttered with this, and some checks wrap onto two lines only because of it. The constants should be usable directly, while every error message stays exactly the same.

In the window cut, sampleIndex and cutTimeWindow throw AppError(std::string(msg::kWindowOutOfRange)) in three places: for a finite quotient whose magnitude is at or beyond 0x1p40, for a non-empty window whose shift is below zero or whose last + 1 exceeds kMaxSamples, and for a count below INT32_MIN. The message constants are probably std::string_view, judging by refuse, which takes one and wraps it. So the conversion is needed only because AppError accepts nothing but a std::string. I would rather give AppError a constructor that takes a string_view and copies it than add a helper at each site or change the constants' type, since the constants are shared by the message tables.

Once AppError takes the view, each site here becomes throw AppError(msg::kWindowOutOfRange), and the shift/last check fits on one line. The conditions and bounds stay exactly as they are. The same cleanup applies to every other throw site that wraps a constant, including the range checks, synthesis, matching, baseline, the reader's limit message and refuse. The tests only need to pin that what() returns the same text as before, for example for a window whose Tbeg gives a negative shift.